The seconds-per-day count and the last second a date field can hold are defined separately in several places: the value checker, the field setter and the date code. If one copy drifts, checking and setting could disagree on which dates are valid. Each limit should be defined once and shared.

Today the value checker defines its own kSecondsPerDay (86400) and kLastDate (UINT32_MAX). The field-setting code has its own kLastStorableDate, and the date arithmetic keeps another kSecondsPerDay. The two date limits, kLastDate and kLastStorableDate, say the same thing: a date is stored as an unsigned count of seconds in 4 bytes. The checker refuses with "Invalid date" and SetDate refuses with "does not appear to be a valid date", and both test the bound the same way: seconds < 0 or seconds > limit. That agreement holds only because the copies happen to match.

I'll put kSecondsPerDay in the dates header beside ParseDate. The last storable date fits better in the field-values header, because it describes the field layout and is not a calendar fact. I'll keep the 2106-02-07 06:28:15 UTC note there. The checker then includes field_values.h, and the local copies go.

Nothing about behaviour should change. Tests should still accept a date that normalises to exactly UINT32_MAX seconds and refuse one second later, in both the checker and the setter. Day round-up near the limit should also be unchanged.